When the display years change, rebuilding the diary record file quietly drops the photos of days that fall outside the new years, and nothing warns the user first. I want a count of those days ahead of time so the user can be asked before losing pictures. The day index should also be reset along with the rest of the program's run state.

Today gDayIndex is a plain inline BoundedTable, so it keeps its contents across whatever resets the program's run state. The other modules are moving their globals into a RunStatePart, and this table should do the same. I keep a gDayIndex reference bound to the wrapped value, so existing callers still compile and behave as before. The extra include of core/RunState.h is needed for that.

The larger need is in RebuildDiaryRecordFile: for a new layout it drops photos that lie outside the years. I am adding a function that reads the diary record file and counts the days a layout for first..last would drop. It counts days, not pictures. It only counts a photo record that holds at least one picture, so empty records do not inflate the number. It must drop exactly what the rebuild drops, leave slots 1 and 2 closed the way the rebuild does, and throw FileRoutineError on errors. The caller that changes the display years probably needs to call it and ask the user, and that still needs a look. Tests should check that the count matches what the rebuild drops, is zero when the years cover every record, and that the slots are closed afterwards.